The input reader cannot take the monopile soil-reaction curves from the PISA Cowden clay work. Its p-y type codes stop at 17, so a monopile deck is rejected outright. Large-diameter offshore piles need these curves, and we want to run and benchmark such a pile deck, meaning the D1 pile up to 12 MN. The reader should accept the new curve types, now up to code 20. When a monopile curve parameter is zero or negative, the reader should report its own clear input error and not let a bad value reach the analysis.

Today the reader's header declares its own input error codes for conditions that the published error list leaves open. INPUT_ERROR_PY_TYPE, code 93, is documented as a p-y type code outside 1 to 17. A monopile deck in Cowden clay uses curve types beyond that range, so those types have to become valid codes, and the documented range has to grow to 1 to 20. The check that raises error 93 probably lives in the reader's source. It still needs a look, so that its upper bound moves from 17 to 20 together with the comment.

The monopile curves take extra parameters per layer, and each must be positive. Zero or negative values would probably give degenerate or sign-flipped curves. I could reuse INPUT_ERROR_OUT_OF_RANGE (33), but that one is about general physical ranges. A separate code lets the user see at once that a monopile curve parameter is at fault. I am adding INPUT_ERROR_PISA_PARAMETER as 77. It follows 76 in the run of reader-specific codes (73 to 76). I keep the existing codes, 90 to 93, 73 to 76, 33 and 34, at their current values, so older message files and tests still match. The longer name forces the comment column out by one space, so I re-align every declaration in the block.

Other work follows from this. The parser has to read the new per-layer parameters and raise 77 when one is not positive. The error text table probably needs a message for 77 too. A monopile_cowden.inp example goes under examples, along with a benchmark that rewrites it to 500 increments and ten load steps up to 12 MN. Tests should check three things: a type 18 to 20 layer parses, type 21 still gives 93, and a zero or negative monopile parameter gives 77.